The transfer-preamble and transfer-command sources break with the project's formatting conventions. Forward declarations are crammed onto one line, long signatures overrun the column limit, and continuation lines align to parentheses. Includes are unsorted, and trailing namespace comments use two spaces. Bring these files into line with the project's clang-format style so that future diffs stay clean. Behaviour must not change.

The TransferPreamble header, its source, and the TransferCommands header and source are written in a looser style. Forward declarations sit on one line, as in `namespace tillwise::comms { class RegisterInformation; }`. The inline constructor and short free functions like `withoutAmpersand` are one-liners. Long declarations such as `AskNumber`, `dialGate` and `runJob` wrap past the limit or align under the opening parenthesis, and boolean chains end lines with `||` or `&&`. The include blocks are out of alphabetical order. Every edit to these files then drags reformatting noise along with it.

I'll run the project's formatter over all four files rather than fix spots by hand, so the result matches what the tool enforces elsewhere. Forward declarations get expanded, bodies get braced on their own lines, and operators lead continuation lines. `=` breaks before the right-hand side, and includes get sorted. The `AskNumber` default lambda moves in indentation and line breaks only, and its logic stays the same. Nothing semantic may shift. The one thing to confirm is that reordering the includes doesn't expose a header that depended on an earlier include, so the build is the real check. Existing tests should pass as before.